The direwolf radio-link helper for the tests is split between a class declaration and out-of-class member definitions. The test code around it is moving to a compact style with members defined inside the class. The helper should follow that style: a test gets the whole link, with start, stop, audio pumping and file setup, just by including it. Readiness should still be judged against a 15-second limit. When the modems do not come up, start should still fail with a readable reason that includes what both modems printed.

Today the class only declares its behaviour: a destructor that calls stop, start(int timeoutMs = 15000), stop, and the private pumpAudio and path. The bodies live out of line. The test file that goes with it is also moving away from out-of-class definitions. It drops its anonymous namespace for static helpers and puts its members inside the class. I want the link helper to match, with every member defined where it is declared. Then a test only needs the include and does not have to build a separate unit. I still need to check the build files for the out-of-line definitions and drop them, so nothing is defined twice.

Defining everything in the class means the header needs more includes. It needs QFile for the config and audio files, QTcpServer to find free ports, and QTest for QTest::qWaitFor. I also drop the timeoutMs parameter and fix the readiness wait at 15000 ms, which was the old default. I need to check every caller and make sure none passes its own timeout. A small static write helper creates or truncates a file and writes UTF-8 text. It returns false on any failure, so start can report one message naming the temporary directory.

For each modem, start opens two throwaway QTcpServers on port 0 on the local host to get an AGW port and a KISS port. It writes an ALSA "file" device that sends transmit audio to a raw file and plays into a null PCM. It also writes a direwolf config with a distinct MYCALL SSID, 9600 baud, short TXDELAY and TXTAIL, DWAIT 0 and PERSIST 255, so transmissions go out at once. The probe servers are destroyed at the end of each loop iteration, before direwolf binds. Another process could grab a port in that window. I accept that because a clash would show up as a readiness failure, not a silent fault. Both processes run with ALSA_CONFIG_PATH pointing at the generated file and merged output, and each one's output is collected. A failure to start within 5000 ms is reported with the QProcess error.

pumpAudio runs every 10 ms against an elapsed clock. It counts 96 bytes per millisecond, which is 48000 16-bit samples a second. For each direction it reads whatever the transmitter has added to its raw file since the last position. It drops a trailing odd byte so half a sample waits for the next tick. If nothing new arrived and the receiver is behind, it sends zeros up to the due count, rounded down to an even length. The sent counter then jumps to at least the due value, so a burst of real audio is never followed by extra silence meant to catch up. A direction is skipped while its receiver is not running or the file cannot be opened.

stop halts the pump, then asks each running process to terminate. It kills the process if it has not exited within 3000 ms, waits again, and resets the pointer. The destructor calls it, so a failed start that leaves one process running still cleans up. Readiness means both outputs contain "Ready to accept KISS TCP client" and "Ready to accept AGW client". On timeout, errorString holds both outputs so the cause is visible.

To test this, I will build the tests that include the helper and run them. A test should check that start succeeds when direwolf is available, that the AGW and KISS ports are nonzero and differ between the two modems, and that a frame sent through one modem's KISS port arrives at the other. It would also help to check that start returns false with a non-empty errorString when direwolf is missing.